Importing a Word-processor RTF quiz as a test sometimes loses most of the quiz. If the file holds a NUL byte, as in a \bin picture or a stray byte, everything after it is dropped. RTF files should be imported whole, and a UTF-8 RTF with a byte-order mark should keep its non-ASCII characters.

Right now ImportTestDocument reads the file and passes it through TextCodec::DecodeDocument, and the resulting QString goes to RichText::Load. That decoding treats the bytes as one of the program's own stored documents, and such a document ends at a NUL. So a NUL inside an RTF cuts the text short. I'll put a small LoadSource helper in the anonymous namespace. When the bytes are not RTF, it keeps the existing decode-and-Load path. When they are RTF, it hands the raw QByteArray to a new RichText::LoadRtfFile, which sets the same default font as Load and calls RtfReader::Read on the bytes. A UTF-8 BOM case needs its own branch: those bytes are UTF-8 and not a code page, so I strip the three BOM bytes, decode with fromUtf8 and go through Load.

To decide whether bytes are RTF, I need a shared DocumentSniff, because the import feature's IsBinaryDocument sniff moves there as well. I also have to check that DocumentSniff::IsRtf accepts the BOM-prefixed form, or that branch can never be reached. The test to add is an RTF fixture with a NUL partway through, and it must still yield every section, question and choice. A bold run after the NUL should stay bold.